When the log reaches its 50000-record limit, the question about clearing it is a modal box. It can come up before everything that follows the recording has taken the last record. Clearing the log from it may then not reach all of them. The question should wait until every follower holds record 50000, so that clearing empties the log everywhere it shows.

The limit test fixture has a `prompts` fake with a `whileAsking` hook and an `after` fake that tracks `last` (the newest record it was told of) and `clearings`. The risk is ordering. The question is modal, so whatever it does runs while it is open. If it is raised as soon as the log hits capacity, before the rest of the recording flow is told of that record, two things can go wrong. Anything after the log sees 49999 while the user is being asked. A clearing chosen then can also race with the late 50000th record landing after the clear. The other files point the same way: recording is moving to one chain that each frame is handed to once, decoded and with its frame, in order. That chain is probably where the limit question should be raised, after every step has run.

I pin this down with a test. Inside `whileAsking` I capture `after.last`, then `sendLast()`. I expect the captured value to be 50000, exactly one clearing to reach the followers, and the log on the form and in the state to be empty afterwards, checked with `expectEmptyLog`.